The programs find their data folder with a path baked in at build time, so an installed copy cannot find its data. Data must instead be found beside the program, or through the KAVEX_DATA_DIR environment variable. The workbook tests should keep opening the source tree's data. The Kavex.xla test should also check that the workbook opens as an add-in and that its ShowForms macro runs.

Today this test file builds the workbook paths from the compile-time KAVEX_DATA_DIR macro, which names the data folder directly. That macro is going away: the runner and the services are moving to a shared base::dataDirectory() that looks beside the program or reads the KAVEX_DATA_DIR environment variable. The tests still want the data under the sources, so I build the path from KAVEX_SOURCE_DIR plus "data", which is what the other fixtures are switching to as well. I could call base::dataDirectory() here, but then the result would depend on where the test binary runs and on the environment. The fixed source path keeps these tests predictable.

While I'm in TheCompanionIsTheMacroProjectKavexservice, I'd also check that the opened Kavex.xla reports isAddin(). I'd check too that app.run("ShowForms") returns an empty result. Together these pin down that the companion loads as an add-in and that its entry macro can be run.